Several things in the main window can only be done with the mouse, or not at all. A mistaken delete or mark cannot be taken back. The message list can only be sorted by clicking its column headers. An attachment can be opened but not saved somewhere of the user's choosing. The pop-up menus cannot be opened from the keyboard.

I want an Undo command under Ctrl+Z in an Edit menu. It should be disabled when there is nothing to take back. I want View menu commands to sort by subject, name, attachment and date, where choosing the same one again reverses the order. I want a "Save as..." entry on the attachment pop-up. Keyboard-only users need all of this to work as well as mouse users.

Commands are declared in one table, kCommands, of cMainCommand entries. Each entry carries an id, a place (a menu or Popup), an object name, translatable text, an optional shortcut, a checkable flag and an enabling rule. The pop-up menus take their items from per-popup arrays such as kAttachmentItems, which today holds only popAttachment_Open and popAttachment_OpenFolder. The File menu ends with Print. The View menu holds only the three checkable toggles. There is no Edit place, and no command that takes back a step.

The declarations are the easiest part. The enum of command ids needs mnuEdit_Undo, the four mnuView_Sort entries and popAttachment_SaveAs. eCommandPlace needs an EditMenu. It sits between FileMenu and ViewMenu, presumably so menus are built in the usual order, though how menus are built from the place still needs a look. The rule enum needs Undo, meaning usable while a step can be taken back, in the same spirit as NeedsMessage or Attachment. The table entry for Undo gets the "Ctrl+Z" shortcut and that rule. The test compares the action's shortcut against QKeySequence::Undo, which matches Ctrl+Z on the platforms I expect to run it on.

For sorting, I give the four View entries plain text with mnemonics and put a separator before the first, so they read apart from the toggles. They are not checkable. A single sort state is already held by the header, and clicking the same column again reverses it. The view commands code wires each one to lstMsgsHeaderClick with the matching MsgColumn, so keyboard and mouse share one path. Making them a checkable radio group would duplicate that state and could fall out of step with header clicks, so I leave them as plain triggers. A comment on the table entries records the reversing behaviour.

Save as goes into the table with R::Attachment, so it is disabled without a selected attachment. It is placed between Open and OpenFolder in kAttachmentItems. The opening logic moves out of cMainViewCommands into the attachment list widget. That lets Open, Save as and the Return key share one "current item" check, instead of the old double-click connection plus a private helper. The undo handling itself, and whatever records the steps, belongs in other code. This file only declares the command.

Edge cases: Undo must report disabled at start and after the last step has been taken back. Deleting from Trash removes the message for good. Undo must then say so in a message box rather than pretend, and Trash stays empty. Undoing a delete should put the message back into its folder and leave Trash empty. Undoing a mark should restore the read state on disk. Save as with nothing selected should stay disabled through the rule.

Tests should pin down several things. Undo's shortcut and its enabled state should follow the history. Two undos should reverse a delete and then a mark, newest first. Undoing a permanent Trash delete should give the "for good" notice. Triggering mnuView_SortSubject twice should flip A,B,C to C,B,A. Shift+F10 and the Menu key should show the message list and folder pop-ups. Return on an attachment should open it, just as the Open command does.